When XmlLite is available, documents are read through it, and some inputs come out wrong under Wine's XmlLite. A character reference beyond U+FFFF is cut to 16 bits, so the wrong character is read. A very long start tag that holds a reference fails to parse at all. Files like these should read correctly everywhere. When XmlLite would mishandle a document, it should go to the MSXML SAX reader, which already reads such files, and XmlLite should still be used for everything else.

Today MsXmlDocumentFactory::ReadEvents hands the bytes to xmlLite_ whenever it exists and falls back to SaxParse only when it does not. So every document meets Wine's XmlLite and its two faults: it truncates numeric references above U+FFFF, and it fails in a start tag of roughly 12,900 characters or more that contains a reference. I can't fix XmlLite, so I want a cheap pre-scan that decides whether XmlLite can be trusted with these bytes. I'll make it a static XmlLiteReader::Takes and gate the call in ReadEvents on it.

The scan reuses XmlPositionCounter so it works the same for UTF-8 and UTF-16. It starts after the byte-order mark, steps by the unit size and ignores a trailing partial unit. It tracks where the current start tag opens: a '<' sets it unless the next unit is '/', and a '>' clears it. At each '&' it rejects when the offset from the tag start passes kLongTag units. I set kLongTag at 8000, well under the observed 12,900, because tag length is measured only up to the reference and I want a margin. For "&#" it accumulates decimal or lowercase-'x' hex digits and stops once the value exceeds 0xFFFF. That keeps huge digit runs from overflowing, and any value above 0xFFFF rejects. For UTF-8 outside a tag I jump straight to the next '<' or '&' with find_first_of to keep the scan fast.

False positives only cost a slower path. The condition I must not miss is the opposite case, where a document XmlLite would get wrong is still passed to it. Tests should pin these down: a reference just above U+FFFF in decimal and hex, in both encodings, goes to MSXML; a reference at exactly 0xFFFF still goes to XmlLite; a long tag with a late reference goes to MSXML; and an end tag never counts as a start tag.